When the UI language is English but viewer mode is off, meaning someone is authoring forms, the order-forming flow still shows English questions, an English editor title and English documents. Authors work in Russian, so ordering should stay in Russian for them whatever the UI language is. English should appear only for viewers using the English UI.

Right now OrderForming::english() looks only at the window state's language. Choosing English therefore switches everything order-related to English: the "Organize the standard form?" question, the editor's "Order" title and the documents. That is wrong for an author, who works in Russian. So the English check must also require viewer mode on in the window state. I'm putting this in the single english() predicate, not at each place that uses it, so the questions, editor and documents stay consistent. A short comment there will record the rule.

For the test, the openWindow helper needs to be able to turn viewer mode off. I'll add a viewerMode parameter that defaults to true and set it on TfmMain::Options, so the existing tests keep viewer mode on. The new test opens the window in English with viewer mode off, enters a quantity, answers No and runs FormOrder. It then checks that the editor title is "Заказ" and the first question is "Сформировать стандартный бланк заявки?". The existing EnglishEditor test still covers the viewer case.